When the Firebird server stops or restarts, or the network drops, the program's database connection stays broken. Every later action fails until the program is restarted, and the operator sees only the engine's raw English error text. The program should reconnect on its own at the start of the next action. It should also tell the operator in Russian that the connection was lost and that repeating the action will help.

Right now every transaction starts through a free function that takes the bare attachment handle. If the attachment is null it throws "Нет подключения к базе данных". Otherwise it starts the transaction on whatever handle it has, so a dead attachment stays dead for good. Nothing marks the error as a lost connection either: Raise only singles out lock conflicts, update conflicts and deadlocks. Starting a transaction is the first step of every action, so I am moving that step onto TDbConnection. There it can notice the lost state, detach, and attach again with the saved user and password. It gives up after ReconnectAttempts tries spaced ReconnectWaitMs apart, and raises a TDbError that says so in Russian. The next action simply tries again. Reconnecting inside each query would spread the logic around and leave a half-used transaction behind.

TDbError also needs IsConnectionLost, based on a list of network and shutdown codes that Raise recognises after the conflict codes. TDbTransaction and the query's own transaction must go through the connection. Prepare also has to get its transaction first, because that step may replace the attachment. The error box can then put a Russian sentence above English engine text. Tests should check that a lost-connection code gets that lead sentence while Russian messages stay as they are.